Dropping a picture file from a file manager onto the main window only opens it when the drop lands on a part of the window that doesn't take text itself. If the drop lands over one of the edit fields, the field takes the file's address as typed text, and the picture is not opened. The user gets garbage in a numeric or text field and no picture. A file dropped anywhere on the window should open the picture, and the field's contents should stay as they were.

Today the MainWindow constructor calls setAcceptDrops(true), and dropEvent opens whatever request the dropped URLs describe. The child widgets still get the drag first, though. QLineEdit accepts drops by default and takes a plain text payload, and file managers offer a dropped file both as URLs and as text. So a drop over a field like "e1" never reaches the window's handler. The field eats it and inserts the file's address. The existing drop tests miss this because their FileUrls helper sets only URLs, and because they always aim at the picture list "tw".

One option is to filter drag events on every field, or to subclass the line edits to forward file URLs. That adds machinery for a case where the fields have no real use for drops. The simpler route is to turn drops off on each QLineEdit the window owns, so the drag falls through to the window. I'll put that in a small helper, takeDropsOverFields, that the constructor calls in place of the bare setAcceptDrops(true). It walks findChildren<QLineEdit*>() and then enables drops on the window. It has to run after buildLayout so the fields exist. Line edits created later, or ones inside spin boxes or combo boxes, probably need a separate look.

For the test, I'll make FileUrls mirror a real file manager by also setting the text to the URLs, one per line. Otherwise the bug can't be reproduced. I'll let the drop position be aimed at a chosen widget, reset in init, and add a case that drops b.jpg over "e1". It should check that the drop is taken, that a picture is loaded, and that the field's text is unchanged.